The reservation code, the document-status screen and the loan desk each carry their own copy of the same small helpers. One reads a number column as 0 when it is Null or blank, and one rejects an over-long bar code with a beep and an error box. The reservation code also writes its row into the reservation table by hand. These copies drift apart. The document-status copy differs in signature from the reservation copy, for example. Every screen should read these columns and reject long codes the same way, from one shared place, with no change in behaviour.

At present the reservation file has a private `nombre(const Recordset&, const QString&)` in its anonymous namespace. It returns 0 for a Null field or for text that does not parse after trimming, and otherwise returns the long long value. The document-status file has the same body behind a `const char*` signature. `LireFileReservation` and `OuvrirReservationsAdherent` use the reservation copy to read NbreResa, the AdhResa columns and no_livre. `AjouterReservation` opens `reservationsDe(noLivre, noAdherent)` and then does addNew, three setField calls and update to add the reservation row. The loan desk has its own `QueDesChiffres` and a void `RefuserCodeTropLong` that only beeps and shows the box, so the length test lives at each call site.

The cause is plain duplication. I want one `Entier` in the circulation namespace, declared in loans.h, with the comment that Null or blank reads as 0. Its body should be the one both copies already share, so callers keep the same values. I choose the QString signature, not const char*, because the reservation callers already build QString column names. The document-status call sites change to pass QStringLiteral.

For the long-code check I generalise the existing `RefuserCodeBarreTropLong` into `RefuserCodeTropLong(code, largeur, fr, en)`, which returns true when it has refused. The old function becomes a thin wrapper over it. The loan desk then uses `EntreeEstCodeBarre` together with this function, keeping its 20 and 13 limits and its own message texts, including "Bar Code" with a capital C and "max 13 caractères". The comparison stays `size() <= largeur` → accept, so exactly the limit still passes. Inserting the reservation row goes through `core::AjouterLigne("reservation", {...})` from core/headings.h, with the same three columns and the same `maintenant` timestamp. I still need to check that AjouterLigne writes the same types and does not need the old recordset, which was opened filtered on that book and member only to append. If nothing else uses `reservationsDe`, it may become dead and I should check that.

Tests should pin the following. Entier returns 0 for Null, blank, whitespace-only and non-numeric fields, and parses padded digits. The NbreResa clamp between 0 and kPlacesFile stays. AjouterReservation writes exactly one reservation row with no_livre, No_adher and date_demande. Bar codes of 20 and 13 characters pass in their respective fields, while 21 and 14 beep, show the critical box and stop without reaching TraiterCodeBarre or PretParCodeBarre.